When a rename pass reports its results, each batch of rows is handed to the main window and copied into the result table. On large passes that copying of folder and name strings is wasted work, because nothing reads the batch after the window takes it. The rows should be moved into the table instead. The table must still look the same: every row keeps its folder path and its old and new names. A failed row's error reason must still be recorded under that row's table position, including for rows in the second and later batches.

Today the window's pass-event handler takes each batch of pass rows and probably copies every row into the result table, one by one. Each row carries a shared folder pointer, the old and new names, a status and a system error code. Failed rows also get a human-readable reason recorded in the error-reasons store, keyed by their row number in the table. The batch is a temporary owned by the pass, so copying the strings buys nothing. I want the handler to take the batch by mutable reference and move each row across.

The risk with moving is ordering. Once a row has been moved from, its names are left in a valid but unspecified state. So whatever decides on and records the error reason must read the status and system error, and work out the row number, at a point where those are still valid. The row number must be the table's running position, not the index within the batch. Otherwise the first row of a second batch would overwrite the reason for table row 0. The folder is a shared pointer, so moving it only moves the reference and the path stays intact. An OK row must add no entry at all, not even an empty one. Other callers of the handler probably need to pass a non-const vector now, and I still need to check those call sites.

The test should feed two batches through the pass-event handler against a real form. The first batch holds an OK row and an EEXIST failure. The second holds an EACCES failure. Afterwards the table should have three rows. Each row's Path() should be the shared folder and its names should match what went in, which catches a moved-from row being read back. Row 0 should have no reason. Rows 1 and 2 should carry qt_error_string of their own codes, which pins down the numbering across batches.